When a backup job walks its source tree and meets a subdirectory it cannot open (no permission, too many open files, and so on), the subdirectory and everything under it are silently left out. The log shows progress for the files that were copied and then "执行完毕", so nothing tells the user that part of the tree was never backed up. Such a subdirectory should produce a "复制失败：<path>（<reason>）" line in the job log, in the same form as a file that fails to copy. The job should still go on and back up everything else.

Today `ListDirectory` walks the tree depth first. For each directory entry it appends '/' to `relative`, opens a `DirectoryListing` relative to the parent's descriptor, and recurses only `if (inner)`. When the open fails, nothing is reported, and the errno is gone because `DirectoryListing` only records whether `directory_` is null. The listing is built before any copying starts, so a missing subtree simply never enters `fileList`, and `total` and the progress lines look complete.

First, `DirectoryListing` has to keep the reason. I'll store errno in a new member when `openat` fails, and also when `fdopendir` fails, before `close` can overwrite it. An accessor will expose it. Then `ListDirectory` and `BuildFileList` need the `JobEventSink*` passed down so they can report while listing. I'll move the failure message into a `ReportFailure` helper that `CopyEntries` also uses, so both paths give the same text. I'll also move the `relative += '/'` to after the open succeeds, so the reported path is `sourceRoot + relative` without a trailing separator. That probably matches how file paths are formed, but I should check. Another option is to record the failed directory as an entry in `fileList` and report it during copying. That would count it in `total` and give it a progress index it has no data for, so I'll report it the moment it is met. The top-level listing failing stays as it is. Only subdirectories are in scope here.

One ordering effect follows. Listing finishes before copying, so listing failures arrive before any progress event. The test helper `RunJob` currently attaches a failure to `entries.back()`, or to a fresh entry when `entries` is empty, and it takes the progress index from `entries.size()`. Once a failure can arrive with no progress line before it, those two counts split apart. I'll count progress events on their own. Any failure seen before the first progress line becomes an entry by itself, and the index and total checks use that counter.

For the test, permissions are not a dependable way to make a directory unlistable, because root can open a directory of any mode. Lowering `RLIMIT_NOFILE` works for any user. I find the lowest free descriptor, assert that the next one is free too, and set the soft limit to `lowestFree + 2`. That leaves room for the listings of `work` and `a` but not `a/b`, and room for the two files the copy of `a/kept` needs. The original limit must be restored right after the job finishes.

The test should pin down a few things. Exactly one progress line is expected, for `a/kept`, with total 1. There should be a standalone failure line naming `a/b`, with reason "Too many open files". The completion line must still come last.